When the contacts program is killed while it appends a record to a diary month file, part of that record can stay in the file for good, and later reads count it as an event. The contacts program should clean up such a leftover at its start, and it should log what was cut back.

In this program's Main, the logger is started and the splash is shown, and then the contact settings load. Nothing here settles a diary append that a kill left unfinished. Elsewhere, month-file writes are moving to a noted append whose note file sits in the program folder and is named after the exe. Whatever takes back the partial record also needs a way to report it. That is why I install the cut-record log right after startLogger, before anything could settle. The other program's Main does the same install.

The settle step goes after the second startLogger and the splash, and before LoadContactSettings. The note carries the exe name, so each program settles only its own note. Another running copy's note may be for an append that is still in progress, which is why only the copy that runs settles. AddDiaryRecord also settles before it reads. A test should kill an append partway, restart the program, and check that the month file has no partial record and that the log has the cut text.